Converting UTF-8 to CP932 should work straight into a buffer the caller already holds and go quickly over long stretches of plain ASCII, as in large result sets and scripts. Today that is not possible. The results must stay byte-for-byte the same, including the substitutes and the lossy report for unmappable characters and malformed UTF-8.

FromUtf8 decodes only well-formed UTF-8. An overlong form, a surrogate, a code point above U+10FFFF or a broken sequence becomes one substitute per byte, and lossy is set. I am adding a lower-level entry point that writes the CP932 form of n bytes into an output of n bytes and returns the count written. That room is always enough, because the CP932 form is never longer. I probably want FromUtf8 to share it and to copy ASCII in word-sized runs instead of one character at a time. The risk is at the seams where a fast ASCII run meets something that is not ASCII.

So the tests have to cross those seams. One case is nine ASCII bytes followed by 表. That character is 95 5C in CP932, and its second byte looks like a backslash, so a byte-level shortcut could mistake it. After 表 comes a longer ASCII tail. Another case is a stray continuation byte, then exactly eight ASCII bytes, then a cut three-byte sequence at the very end. That should give "?abcdefgh??" and report lossy. It checks that a run starting after a bad byte stays aligned, and that a cut sequence at the buffer end neither reads past n nor collapses into one substitute.